In the configuration dialog, pressing Ctrl+Tab while typing in the panic memo should still move to another tab page, as it does from other controls. Keyboard-only users can otherwise get stuck on that page, so the behaviour needs a test.

The TeclasFocoYNombresAccesibles test already walks the tab order to check that every control is reachable. It also checks that each focusable widget has an accessible name, skipping children of MemoPanic. Nothing yet checks page switching while the focus sits inside the memo. A multi-line editor probably takes key presses such as Tab for itself, so Ctrl+Tab may never reach PageControl. I could make the memo give up Tab entirely, but that would change how the memo handles plain Tab. Better to make sure only the page-turning chord gets through. Where that happens, in the dialog or the memo, still needs a look.

The test should give MemoPanic the focus and send it Tab with the Control modifier. It should then expect PageControl's current index to be 0. I put it after the reachability loop, so the focus walk above it is unaffected.